The application's shipped frame font is registered with fontconfig only when something first asks for it. By then, a drawing worker or the window's own text may already be matching fonts on another thread. Registration should happen once, at startup, before any thread matches fonts. This applies to the app and to every other executable that draws.

Today main() sets up the native string table and calls orv::imaging::setUpLibraries() before any worker can reach those libraries. Fontconfig gets no such treatment. Our font probably joins fontconfig's configuration lazily, on the first call into adjust::frames that needs it. Fontconfig's process-wide configuration is shared state, so adding a font while another thread matches against it is a race. The result is either a wrong font or something worse. Putting a lock around every match site would spread the fix everywhere. The simpler rule is the one the libraries note already follows: set it up once in main(), before anything can use it. So I call adjust::frames::edgeFont() right after setUpLibraries(), ahead of the install offer and the catalog.

The same call belongs in the other executables' main(), the command-line tool and the bridge daemon. The libraries-setup comment should also describe this rule. edgeFont() probably needs to be idempotent, because later callers will still call it. I'm not sure of that yet and need to check. A test should confirm that the first font match on a worker thread finds our font.